The bad-input test is flaky on busy machines. It waits about two seconds, then presses Escape once and expects the game to exit with status 0. Keys that arrive before the game's first tick are lost, and a black window gives no sign that the tick has come. When the machine is slow, for example when Wine is starting another program beside the game, the single Escape is dropped and the test fails. The game should be made to quit reliably so that the test checks only the behaviour it is meant to check.

At present, after `staysRunningFor` confirms the game survives roughly two seconds, the test calls `xdotool::pressKeys(window, {"Escape"})` once and then `game.waitForExit(2000ms)`. If that press lands before the first tick, it is lost and the wait times out. Lengthening the initial wait would only move the threshold, because nothing observable tells me when the tick has happened. Instead I'll put the quit into a small helper in the anonymous namespace. It presses Escape, waits a second with `staysRunningFor(game, 1000ms)`, and repeats up to five times while `game.isRunning()`. Then it returns `waitForExit(1000ms)` so the caller still checks `exitedWith(0)` and reports `describe()` as before.

One edge case is a race: the game may exit in response to an earlier press just as I send another, so xdotool fails because the window is gone. I'll catch `std::runtime_error` from `pressKeys`, which probably is what it throws on failure and is worth confirming. I rethrow only if the game is still running, since a missing window is expected only once the game has ended. That needs `<stdexcept>`. The test should still require exit code 0 and the same stdout. A game that never quits should still fail, just after a bounded number of presses rather than hanging.